When a run needs a folder on a network share the administrator declared, and that share is not mounted, the run does not ask for the share. It reads the empty mount-point folder as a source with nothing in it, so a backup could quietly copy nothing. The run should first ask the agent to mount the share and wait up to 60 seconds for it. Only if that fails should it try to mount the share itself.

The volume-arrival wait fixes both the alert and the wait length. It always raises QarvAlertConnectVolume for kWaitSeconds, the 30 seconds the interface gets to ask the user to connect a disk. Its watcher thread also dismisses that same alert once `arrived` holds. The share path needs the same wait with a different alert (30016, the agent mounts the share) and a longer time (60 seconds, as a QarvRunVolumes constant). Writing a second wait class would copy the watcher loop, the dismiss retry and the joining. So I am making the alert number and seconds constructor parameters. They default to the current alert and kWaitSeconds, so existing callers keep the connect-volume behaviour. I store them as alert_ and waitSeconds_. Both wait() and watch() must use alert_: waitForAlert raises it, and answerCurrentAlertIf dismisses it. If the raise and the dismiss disagreed, the watcher would never end the wait early.

One cost is that the Clock parameter moves from second to fourth. Any caller that passed a clock positionally, probably tests, now needs the alert and seconds written out. Those call sites still need a look. The header comment should describe both alerts. Tests should check three things. With a non-default alert, that alert is raised with the given seconds. The watcher dismisses that alert, not 2000, once the volume arrives. The default construction still raises 2000 for 30 seconds.